The tests for the player, handicap and season editors check their dialogs against the same message accessors that the shell itself uses. A mistyped or reworded message would therefore still pass, because the test and the program read one shared source. I want these tests to state, in full, the exact Japanese text the user reads. That covers the ID range refusal, the taken ID, the reserved row, the delete question, the in-use refusals and the duplicate handicap. Then a wording change shows up as a test failure and not as a silent pass.

Right now the master-data tests include `shell/masterdata.h` only to call functions such as `masterdata::playerIdRangeMessage()`, `confirmDeleteMessage()`, `reservedRowMessage()`, `playerInUseMessage()`, `playerIdInUseMessage()`, `seasonInUseMessage()` and `duplicateHandicapMessage()`. They pass the results to `dlg->expectMsgBox` or put them into data rows as the expected refusal. That checks that some message appears at the right moment. It cannot check what the message says, because the expectation and the behaviour come from the same function. If that function returns an empty string, a typo or the wrong message, the test agrees with it.

What matters to users is the text in the box, so I want that text in the test. I'll write each message out as a `QStringLiteral`. The range message, for example, is 選手IDは１から３２７６７までの整数で入力してください。, and the delete question is 選択した行を削除します。よろしいですか？. Once every call is gone, the test no longer needs `masterdata.h`, so the include goes too. I could keep the accessors and add a separate test comparing each one to a literal. But that splits one fact across two places, and the behavioural tests would still be blind to a swapped message, for example the season-in-use text shown for a player. Literals at the point of use catch both.

The literals have to match character for character. The digits in the range message are full-width, and the reserved-row text 選手ID ０（全　員）は変更・削除できません。 has an ASCII space after ID and a full-width space inside 全　員. Some messages end with 。 and some end without it. `QStringLiteral` keeps the UTF-8 source as written, so the file encoding has to stay UTF-8. I'll copy each string from the current return values, not retype it, since a guessed character would make the test wrong rather than stricter.

Some expectations in this file are already short fragments. The handicap rows use ハンデは and 入力した選手IDに誤りがあります, so `expectMsgBox` probably matches on a prefix or substring. I'll still write the new ones in full: a whole-message literal is the strongest thing the matcher can check. The rows with an empty refusal, a new ID of 3 and handicaps like -0, -32768 and 32767, stay empty. The season case that answers `vbYes` without a prompt text also stays as it is, since it only checks the answer.

The same pattern appears elsewhere. The maintenance tests call `dbmaint::exportDoneMessage()`, `compactQuestion()` and `compactDoneMessage()`, and the startup data uses `startup::oldFormatMessage()`. Those should get literals too, so the suite reads the same throughout. There the export and compact completion texts differ only by a trailing 。, which an accessor would hide. `dbmaint::BackupFileName` is a file name, not user-facing text, so it can stay a reference. Whether the accessors themselves stay in the shell is a separate question. I still need to look at which other callers use them before touching them.

After this, the tests pin the exact wording of every refusal and question that came from an accessor in the player, handicap and season editors. That includes the reserved row being refused twice with two beeps, a player with records refused after a Yes, No keeping the row, and the renumbering refusal for 77. Each one is tied to the precise string the user sees.